The about dialog still uses old form-style names. Its object name is "frmAbout", the button's object name is "btnOk", and both the member and the public accessor use the "btnOk" style. These clash with the Qt naming convention that the other dialogs are moving to, such as "priceListDetailsDialog" and "okButton". Rename the dialog, its OK button and the accessor to descriptive camelCase names that match the rest of the GUI. The dialog's behaviour must stay exactly the same, so the code base reads consistently.

Today AboutDialog sets its object name to "frmAbout" and creates an OK button held in m_btnOk with object name "btnOk". The button is bold with navy text, is the default button, sits in the bottom-right corner and accepts the dialog when clicked. setSplash toggles the button's enabled state, and reject only closes the dialog while the button is enabled, so Escape does nothing on the splash screen. The header exposes the button through btnOk(). The behaviour is fine. Only the names are a problem, because the sibling dialogs (TaxRegionDialog, PriceListDetailsDialog, OptionSetUpgradeDialog) are being moved to names like okButton and taxRegionDialog.

I will rename the object name to "aboutDialog", the button's object name to "okButton", the member to m_okButton and the accessor to okButton(). That is the same pattern used in the other dialogs, so a test or stylesheet can find "okButton" the same way in every dialog. I am not restructuring anything: geometry, palette, the connection to QDialog::accept and the splash logic all stay as they are.

The risky part is anything that looks things up by string or calls the old accessor. Callers of btnOk() will fail to compile, which is easy to catch. Lookups by findChild with "btnOk" or "frmAbout", stylesheet selectors, and saved settings keyed on the object name would fail silently, so those still need a grep across the project. A test should create AboutDialog and check that findChild for "okButton" returns the same pointer as okButton(). It should also check that setSplash(true) disables the button and that reject() then leaves the dialog open.